When a mesh state's geometry changes, the write-back to its polygon object handles only changed selections. Moved vertices do not reach the object, so the host keeps showing the old shape. The object's dirty counts and undo also describe a selection edit, not a change to the whole object. The write-back should carry changed geometry to the object's points, together with the selections. Undo should cover the whole object, and the dirty counts the state records should match what the object now reports. Selection-only changes should behave as they do today.

Right now the write-back reads the mesh's change flags and does one thing. With SELECTION set and maps present, it writes the polygon selection, marks the object dirty once each for DATA and SELECT, and records both counts in the state as `_dataDirtyCount` and `_selectDirtyCount`. With nothing changed, or with no maps, it writes nothing, leaves the recorded counts at -1 and still clears the mesh's flags to NONE. The table in `ChangeFlagsChooseWhatIsWritten` has no GEOMETRY row, so nothing checks what happens to vertex positions.

When GEOMETRY is set, the only correct result is a full mesh-to-poly conversion. It resizes the object, converts the vertices and polygons, and also runs ConvertSelections. So I will not bolt a points-only step onto the selection path. A changed geometry takes the full conversion alone. The selection write is skipped because the conversion already did it, and that also covers the case where both flags are set. This avoids writing selections twice and avoids two competing sets of dirty marks.

The dirty accounting follows from that choice. In the single-state test the conversion ends with the object's MSG_UPDATE, which marks DATA once, and the write-back marks DATA again. That is two DATA marks and no SELECT mark, even though the selection did change. The recorded `_dataDirtyCount` must be the object's count after both marks, so that a later comparison does not see the object as changed by someone else. The recorded `_selectDirtyCount` must be the object's unchanged SELECT count, not -1, because something was written. I want the test rows to state these mark counts directly instead of a single `writes` boolean: `dataMarks` and `selectMarks`, plus a `geometry` flag that says whether the moved point reaches the object.

Undo changes too. A selection-only change keeps its CHANGE_SELECTION entry on the object. A geometry change replaces points and polygons, so its entry has to be CHANGE_NOCHILDREN on the whole object. In `SeveralStatesGetUndoFirstAndImmediateOnesGo` I will add a fourth polygon object, d, with GEOMETRY and SELECTION set. The test then expects two entries in array order: the selection entry for a, then the whole-object entry for d. The free-standing state still gets none. The refused-undo case at index 1 must still stop the call before anything is written. In that array path the test expects d's DATA count to rise by one and `states[4]->_dataDirtyCount` to record that value. That differs from the two marks in the single-state test, so I still need to confirm against the code how the array path marks the object. The cache count becomes 3 and the array length 5. The later STATE_IMMEDIATE pass must still add no undo entries and release every state.

For the single-state table, the test moves vertex 5 to (7, 8, 9) whenever maps exist, and it reads the object's point before the write-back. The rows with only a selection change, or with nothing changed, must leave that point as it was. The GEOMETRY rows must show the moved position, the polygon selection {1}, two DATA marks and zero SELECT marks. Every row must still end with the mesh's flags cleared. The "no maps" row stays a no-op.

Beyond this file, the conversion path probably needs to be reachable from the write-back with a state and undo in hand. The other conversion tests also grow, covering bounds, the no-points mesh, and injected allocation failures. I will keep this file focused on the flags-to-behaviour mapping, the dirty counts and the undo entries.